Tests that act out a full disk swap a process-wide write step and must remember to put the real one back afterwards. If a test forgets or exits early, that replacement leaks into later tests, and tests cannot safely run side by side. The wanted outcome: each write or append can be given its own write behaviour just for that call. Nothing global is left to restore, and ordinary callers still get the real write with no extra effort.

Right now SafeFileWrite keeps the write step in a function-local static reached through CurrentStep(). AppendLines and ReplaceWhole call through it, and ReplaceWriteStep swaps it and returns the old one. ProgramFolder forwards ReplaceWriteStep. Tests either wrap the swap in a guard like WriteStepGuard or call ReplaceWriteStep({}) by hand after the call under test. The PerLengthFiles test does the latter, so an early exit between the two calls would leave the disk-filling step installed for every later write. That hidden global is the real problem. I could harden the guard, but it would still be shared state, so I'd rather make the step a parameter. AppendLines, ReplaceWhole, WriteAtomically and AppendLine each gain a trailing const WriteStep& defaulting to empty. A small Put helper runs the given step, or WriteAndFlush when the step is empty. The errno and ResourceError handling around the call stays as it is.

In this header, the WriteStep alias has to move above WriteAtomically so the defaults can name it. ReplaceWriteStep goes away here and in SafeFileWrite, and the guard in the ProgramFolder test goes with it. PerLengthFiles::AppendWord reaches the write through a ProgramFiles value, so that probably needs a way to carry a step, and I need to check how it threads one through. The tests should pin down two things: a failing step passed to AppendLine or WriteAtomically leaves the old file intact with an error, and an empty step still writes for real.